Sound buffers whose format is 32-bit IEEE float, or whose format uses the extensible header, are refused today, so games that hand over such formats get no sound. They should be accepted and mixed like 16-bit sound. Formats whose sample layout is not understood should still be refused with a bad-format error.

The source codec table maps a format tag to an acceptance check, a suggested output width and a decoder. Today it has entries for WAVE_FORMAT_PCM, mu-law, A-law and IMA ADPCM, but none for the float tag (0x0003) or the extensible tag (0xFFFE). Any such format finds no codec and creation fails. The PCM decoder is being reworked to read samples through a layout taken from the format, covering 8/16/24/32-bit integers and 32-bit float, plain or extensible. So the cheapest route is to point both new tags at CreatePcmDecoder rather than write separate float or extensible decoders.

Acceptance can't reuse AcceptsPcm. Float and extensible formats need a check that the layout is one the PCM decoder actually reads. That means a known SubFormat (PCM or IEEE float), a cbSize large enough for the extensible extra bytes, and 32-bit float only, not 64-bit. For suggestions I'll use SixteenBits, as the compressed codecs do, and not the source width. The test should mix 24-bit, 32-bit and float samples, plain and extensible, and expect their top 16 bits. It should also confirm that an unknown SubFormat, a short cbSize and 64-bit float all return DSERR_BADFORMAT and a null buffer.